The window-manager tests that run the shell under Xvfb and openbox are unreliable. When several start at once they race for a display number, and the loser's server dies. openbox sometimes takes longer than the test allows to take over the display, and the failure message does not say why. The real theme's menu bar can change the window's height after it is framed, which moves the top and breaks the start-placement check. The full-screen round trip assumes a home position that may not be the one the program saved. These tests should pass reliably and say why when they fail.

The fixture's `start()` always builds `ShellGlobals` with the real skins and loads the real skin module. The full-screen test calls it five times in a loop, so each run builds a fresh set of process-wide objects with real skins. The program never does that: it loads its skin module once per process. I want `start` to take a flag. With real skins it runs as now. Otherwise it passes a `ShellGlobals::SkinFactory` that returns a `testing::RecordingSkin`, which changes no look. The round-trip test starts once, so it keeps the real skins. The five-run full-screen test gets the recording skin. `ShellGlobals` probably needs a constructor that takes the factory, and the recording skin needs its header under support. Both still need a look.

With the real skin, the theme's menu bar can change the window's height after the window manager frames it. `StartPlacement` works the top out from the height at that moment, so comparing the whole top-left corner is fragile. The left edge and the width do not depend on the height. I compare only `frame.left()` against the x of `StartPlacement`, still require a frame distinct from the client, and keep the width check against `kStartWidth`.

In the full-screen test, "home" is now `window->pos()` taken right after `start()`. If the user goes full screen before openbox has framed the window, the program saves whatever corner and width it had then, not the framed ones. The honest expectation is the placement the program kept on entering. So after leaving I read `globals->savedWindowPlacement()` and expect the frame's top-left at its left and top and its width at its width. That accessor probably has to exist or be exposed on `ShellGlobals`. This pins down the real contract: going back restores exactly what was saved. It no longer guesses what was saved.

For the display, the current loop walks display numbers from 170 up to 229. It skips those with a socket or lock file, starts Xvfb, and waits for the socket. Two test binaries can pick the same free number at once, and one server then exits. Checking the filesystem first cannot close that gap. Xvfb's `-displayfd` makes the server itself choose a free number and write it to a file descriptor once it listens. I pass fd 1 and read stdout until a newline arrives, with `waitForReadyRead` in short slices inside `waitFor`, for up to 10000 ms. A server that never starts or never writes a line gives "Xvfb did not start". The number is trimmed and parsed into the `:N` name. If the output were ever malformed, `toInt` would give 0. Since Xvfb writes only the number, I accept that risk.

openbox sometimes needs longer than 5000 ms on a busy machine to own the screen's window-manager selection, so I raise that wait to 15000. When it still fails, the message should name the display and include openbox's output. That means merging its channels before starting it and reading everything on failure.

Running the tests should show several parallel instances each getting their own display. The round-trip test should accept a start-up frame whose top drifted with the menu bar but whose left and width match. The full-screen test should come back to the saved placement on every one of its five runs.